Loading an image can hang or eat huge amounts of memory. If an image path, or its scrambled "e" twin, names a FIFO or other special file, opening it waits for a writer. An oversized file is read in full. A small file whose header claims enormous dimensions makes the decoder allocate a giant surface. The plain-file path also reads the file twice, once to write the twin and once more by name to decode. Image loading should refuse such files with a logged reason, and should decode exactly the bytes it read.

Today `LoadImageFile` tries the twin first. `LoadFromTwin` calls `fstat` on the already-open stream, requires a regular file, and sizes a vector from `st_size`. It then reads that much and treats any further byte as "Memory buffer too small". The regular-file test comes too late: `fopen` on a FIFO has already blocked by the time `fstat` runs. Nothing bounds `st_size` either. For a plain file, `WriteTwin` drains the stream into a string with no limit, scrambles it and writes the twin atomically. The file is then closed and `IMG_Load(name)` reopens it by path, so the decoded bytes are not necessarily the bytes that went into the twin. Neither path looks at how many pixels the image declares.

The first step is to ask, before any open, whether a path may be read at all. I'll call `File::RefusedForReading(path, File::kImageFile)` on the twin name and again on the plain name. It probably lives next to `File::kMaxImageBytes` and covers both non-regular files and the size cap. The same check belongs in config lookup, the sound `CanOpen`, and `TextFileUnicode::OpenIn` with their own kinds, so that other callers cannot block either. A refused twin returns null rather than falling back to the plain file. That matches how an unreadable twin is already treated.

Reading then becomes one chunked loop, `ReadWholeImage`. It stops once the running total would pass `kMaxImageBytes` and reports `ferror`. It replaces both the `fstat`-sized read and the accumulation inside `WriteTwin`. This also guards against a file that grows between the check and the read. `WriteTwin` takes the buffer instead of a `FILE*`, so its only failure left is the atomic write. Its message keeps saying the plain file will load. I'll close the plain stream before writing the twin and decode from the same buffer, which removes the second read by name.

Decoding moves into a shared `DecodeImage`. Before handing bytes to SDL_image, it asks `ImageHeader::ReadSize` for the declared width and height by type. If the header is understood and `WithinLimits` says no, the load is refused and the log gives the declared size and the limits. Reading the header is the only way to stop the allocation itself, since SDL_image would otherwise allocate first. Not every format will have a header reader. So I'll keep a second check on the decoded surface, freeing it and returning null when it is over the limit. A null surface after the retry loop now logs `IMG_GetError` instead of failing silently.

Some edge cases. An empty file reads fine into an empty buffer and then fails in decode with a logged reason. `SDL_RWFromMem` takes an `int` size, so the byte cap probably has to stay under that range, and I should confirm it does. Width and height are `int64_t` so that oversized header values are not truncated before comparison. The plain type from `ImageType` drives the decode for both twin and plain input, and scrambling still runs over the whole twin buffer before decoding.

Tests should check that a FIFO as plain or twin returns null promptly, and that a file over the byte limit is refused. A tiny PNG or BMP whose header declares huge dimensions should be refused before any surface exists. A format without a header reader should be caught after decoding. Loading a plain file should produce a twin that round-trips, and the returned surface should match the plain file's contents. A read-only folder should still load the plain image.